The test harness that spawns the drive process has no way to capture the child's standard error. Diagnostics such as reconnect failures therefore mix into the test output or are lost. Tests need to redirect a spawned process's stderr to a chosen file so they can read and assert on it.

Right now DriveProcess spawns the child with posix_spawn and sets up only two dup2 file actions, piping stdin and stdout. Standard error is simply inherited from the test binary. Because of this, a test cannot inspect what the child writes to stderr, for example the "[console] auto-reconnect failed" line. The only option would be scraping the runner's own output. I want an optional path so the child's fd 2 goes to a file.

The cleanest approach is one more file action, posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The child opens the file itself, so the parent never holds an extra descriptor that it would have to close. O_TRUNC gives each spawn a fresh file. I insert the parameter before extra_args with a default of empty, and an empty string keeps the inherited stderr. Existing callers that pass extra_args positionally probably need updating, and that still needs a look. A test should check that a known stderr message lands in the file, and that omitting the path keeps the old behaviour.